A queue listing keeps two records of whether CUPS answered: a yes/no field and a separate outcome. Each fetch path must set both, and they can drift apart. For example, the field could say answered while the outcome says Refused. Callers should have one source of truth for whether the listing says anything about the printers.

Today QueueListing carries a plain bool answered next to outcome, which is NoAnswer, Answered or Refused. Every place that builds a listing has to set both. Nothing in the struct stops answered from staying false while outcome is Answered, or the reverse. CupsDestinationList has the same pair, and its wrapper's answered() reads the bool. I want answered to be derived: a const method that is true exactly when outcome is Answered. A refused reply then counts as not answered, so I am extending the comment to say so. I considered keeping the bool and asserting consistency, but deriving it removes the duplicate state altogether. The copyFailed case probably still leaves outcome short of Answered; that needs a check.

Turning a field into a method breaks every assignment to answered and every read of .answered without parentheses. I need to find each one. Writers should set only outcome, and readers should call answered(). The destination list wrapper has to call m_list->answered(). Tests should pin down that answered() is true only for Answered and false for NoAnswer and Refused. They should also cover a listing that stops on a failed PPD copy.